In the work-order tests, the redemption fixture hard-codes its own inserts for IntegralOrder and RedeemOrder, including the bill number 'DH-20240105-0001'. The test then has to repeat that same literal when it creates the order. If the shared way of building redemptions changes, this copy falls out of step without anyone noticing. The fixture should build its redemption the same way other tests do, and the test should use whatever number the fixture actually produced.

Right now redemption() runs two raw SQL inserts. One creates an IntegralOrder with OrderID 50 and number 'DH-20240105-0001'. The other creates a RedeemOrder whose RedeemOrderID is lines[0], so its ID collides on purpose with the bill's first service line. The function returns nothing, so ARedemptionOrderTouchesOnlyItsRedemptionLine passes the bill number to order() as a second copy of that string literal. The fixture and the test can drift apart on column values or on the number itself. The project probably already has a shared makeRedemption helper that takes an order ID and a line ID, so this fixture is a duplicate of it.

I'll turn redemption() into a one-line wrapper that calls makeRedemption(50, lines[0]) and returns the QString number. I still need to check that makeRedemption inserts equivalent rows: goods type 'S', goods 'S2', amount 1, and all flags 'N'. The test reads redeemFlag("IsDispatching") and also checks source values that "come from the redemption", so those rows matter. I also need to check that it returns the IntegralBH value. Keeping the ID pair at 50 and lines[0] preserves what the test pins down: the redemption order marks only the RedeemOrder row as 'Y', and the settle-bill line with the same ID stays 'N'. The test then captures the returned number and passes it to order(), so the literal is gone.